When a stored entry value contains CR or LF bytes, the client sends it to the engine unchanged. The engine treats each line break as the end of the answer and reads the text after it as further lines the user never typed. Every value sent as one answer should arrive as a single line.

In EntryTransmit::TxtTX, each send path appends eos directly to the entry's value v. That covers the form-entry branch, the error-correction resend and the GuiPlusTx path. A value that holds a CR or LF therefore reaches the engine early-terminated, and the remainder looks like extra input. The grid cells, the screen conversation's action and entry-row sends, and the pick-list result have the same problem. So I am adding one shared helper, OneLine, in string_works. It strips CR and LF rather than replacing them with spaces, and I call it at each send site instead of cleaning values where they are stored. Values can enter from several places, and only the answer to the engine needs to be a single line. The stored text stays untouched.

The helper is applied to v before eos is appended, never to eos itself, because eos is the terminator. For GuiPlusTx, I clean only the value part before it is wrapped. A test should pin down that a value containing "\r\n" goes out without those bytes followed by exactly one eos, and that a value with no line breaks goes out unchanged.